The command launcher header does not follow the project's naming conventions. A free function uses snake_case while other functions are PascalCase. A nested struct lacks the T prefix that classes carry. Parameters use camelCase where snake_case is expected. It also includes host interface headers by their old names, which no longer fit the interface-prefixed header naming now used across hostapi. The header, its implementation and its callers should read consistently with the rest of the code, and nothing should change in behaviour.

Today the header declares compare_command_names, the case-ignoring locale comparison that keeps the command table sorted. It also declares a private struct Entry holding a name and an owned TCommandHandler, and uses the parameter name stateHandler in both the TCommandHandler constructor and RegisterCommand. It pulls in hostapi/command_launcher.h and hostapi/server_document.h. Elsewhere the codebase is moving to PascalCase free functions (HostGuard, CheckHost), T-prefixed types (TComPtr, the T-prefixed test fakes), snake_case parameters, and hostapi headers named after the interfaces they define (i_command_launcher.h and so on). This header is the odd one out.

So I rename compare_command_names to CompareCommandNames, Entry to TEntry, and stateHandler to state_handler, and switch the two includes to the i_-prefixed headers. The fields Handler and StateHandler keep their names, because other code, such as the LaunchCommand and GetCommandState paths, reads them. The comment on table_ must name the new comparator so it does not drift. A compatibility alias for the old function name is not worth keeping. It is declared here beside the launcher, and its uses I know of are the lower_bound lambdas and equality checks in RegisterCommand and Lookup, which I update in the same pass. I still need to grep for any remaining caller.

The implementation file also has to use TEntry and the new names, and every file that includes the old hostapi paths needs its include updated. Behaviour must stay identical. A test should still pin that a second registration of a name differing only in case is discarded, and that Lookup finds a name regardless of case. Lookup should return nullptr for an unknown name.